A headless run with QT_QPA_PLATFORM exported but empty does not fall back to the offscreen platform. Qt then tries a real window system and can fail with no display. An empty value should count as unset. The handler saved while the application starts should not outlive that startup.

Today ApplicationMain only forces QT_QPA_PLATFORM to "offscreen" for a headless profile when getenv returns null. A variable that is set but empty slips past this check. Qt probably then picks its default platform and hits the missing-display path that makeApplication watches for. I read the variable once and treat null and an empty string the same. A non-empty value the user chose is still respected.

While in the startup code, I also shrink the scope of previousHandler. It is a file-scope global, but makeApplication only needs it to restore the handler once the QGuiApplication is built. A local const makes that clear and leaves no stale pointer behind. Before moving it, I need to confirm that holdStartMessage and the rest of the file never read previousHandler.

Tests should cover three cases. An empty QT_QPA_PLATFORM under a headless profile ends up as "offscreen". An explicit value is left alone. The held start messages are still replayed after construction, with the earlier handler back in place.